The check that refuses a command while a find job is running or a result file is still loading is written out by hand in several places: the find job, deleting checked files, verifying groups, and the result commands. Each copy shows the busy notice or the load-running notice on its own. The refusal should behave the same everywhere and live in one place, so a change to it cannot miss a command. Result commands should also set status text through their host, not by reaching into the engine.

Today ResultCommands::RefuseWhileBusy checks results_.JobRunning() and then results_.IsLoading(). It shows results_.BusyNotice() or kLoadRunningNotice through host_.Prompts() and returns true when it refuses. RunFindJob, DeleteCommand and VerifyGroupsCommand repeat the same two checks inline, and the copies already differ in shape. Because the member version needs a whole ResultCommands, the other callers cannot use it.

I will make the check a free function in quilder that takes a const ResultSet& and a Prompt&, since those two are all it needs. The member becomes a thin const wrapper over quilder::RefuseWhileBusy, so its existing callers stay as they are. I am not putting the check on a host interface: find runs against one host type and delete and verify against another, but all of them have Results() and Prompts(). The free function has to be declared in a header the other files include, and I still need to check which header that is. The order stays the same: a running job is reported before a running load, and only one notice appears. DeleteCommand keeps its comment about why a load must block deletion.

In OpenResultFile the status text now goes through host_.SetStatusText instead of host_.Engine(), which fits the window giving up its role as engine host. The host interface probably needs that method. A test should cover four cases: a running job gives only the busy notice, a load alone gives the load notice, a job and a load together give only the busy notice, and with neither the function returns false and shows nothing.